When a save is interrupted, loading recovers by renaming the pending file that the set file names into the table's place. Today nothing checks what that name points to. A damaged set file that names another of the set's own files, such as a different table's file or the set file itself, can get that file renamed over the table and lose it. A file is also renamed before its contents are confirmed to be this table, and it is read a second time afterwards. Recovery should move only a genuine pending file for this table, read it once, and keep cache state correct.

In LoadTableFile, when the set file gives an expected entry but the file at the table's path has the wrong size or fails ReadIndexFile, the catch falls back to Dir plus expected->pendingName. If that file has the expected size, the code reads it without a cache entry and renames it onto path. It then reads the file again from path, this time with a cache entry. If the rename fails, as in a read-only folder, it uses the pending file in place and records its name in pending. The table stream is parsed only afterwards, from whichever file was kept.

There are two gaps. First, pendingName comes straight from the set file, and nothing stops it from being one of the set's own names, such as another table's ".dat" or the set file itself. A size match plus a passing ReadIndexFile on such a file would rename it over this table. Second, ReadTableStream runs only after the rename, so bytes that pass the index read but do not parse as this table are already in place. To fix the first, I'll add a helper that says whether a name is "Index.set" or FileNameOf any entry in kCatalogTables. I'll pull that literal into a constant so IndexSetPath uses the same text. If the name is one of the set's own, the bare throw rethrows the original failure, just as a size mismatch does now.

For the second gap, I'll parse the pending stream into an optional MemoryTable before calling rename, and reuse it later instead of parsing again. A parse failure then throws while the file is still untouched. Rather than calling ReadIndexFile on path a second time, I'll read the pending file once with the cache flag. After a successful rename, I'll move its cache entry over by updating its identity from FileIdentityOf(path), since the bytes are the same but the file now lives at path. The other option, re-reading after the rename, costs a full second read just to learn what is already known.

Some edge cases need care. If FileIdentityOf returns nothing after the rename, I'll drop the entry rather than keep a stale identity. In the read-only case, the file stays at pendingName, so I'll reset its entry, because a cache entry tied to a name other than the table's file would be misleading. In every path the file optional ends up holding pendingFile, and the existing code then takes the entry and frees the buffers as before.

Tests should cover these cases. A set file whose pendingName is another table's file name or "Index.set" must fail the load and leave both files as they were. A pending file of the right size that does not parse as this table must not be renamed. A good pending file must be renamed once, load correctly, and leave a cache entry that matches the new path. The read-only folder case must still load from the pending name and create no cache entry. I should also check whether other code relies on the old second read after the rename.